While the sequencer runs, the step grid redraws its whole picture on every animation frame: the background tint, every column, the modulation lane, the status line and the outline. Almost all of that does not change from frame to frame; only the liquid surfaces, the play-head's glow and wave, and the lit lane step move. This wastes CPU and GPU time and grows with the editor's size and pixel scale. The still parts of a view should be rendered once, at the scale they are shown at, and reused. Each frame should then redraw only the areas that actually move.

Today `drawCachedTint` does everything in one place. It reads the physical pixel scale from the graphics context and turns the view size into a pixel width and height of at least 1. When the cached image is missing or has a different size, it allocates a new ARGB image and paints a vertical gradient into a rounded rectangle under a scale transform. Then, if the clip is not empty, it draws the image back scaled down to view units. This caching is exactly what the grid's larger still picture needs, and its outline too. But here it is tied to one drawing, the tint, and it always blends over the whole clip.

I plan to pull the mechanism apart. One piece decides whether the cache must be remade: the size or scale changed, or the cache was cleared with `cache = {}`, which leaves it invalid. When it must, that piece allocates a fresh transparent image and reports that. A second piece blits the cache back. It can be limited to a content rectangle, in view units, so a layer that only has pixels along the edges does not blend across the whole clip. It returns early when the clip is empty or misses that rectangle, and it treats an empty rectangle as "everywhere". A header template glues the two together around a caller's drawing lambda. Keeping the template thin and the two pieces in the source file avoids a `std::function` and keeps most of the code out of the header.

The outline layer needs its content area. So I add a helper that gives the strips of a rounded outline as a rectangle list: the whole area minus two inner rectangles. One is inset by the corner plus the edge horizontally, the other vertically, where the edge is the thickness rounded up plus one pixel. That way antialiased pixels and the corners stay inside the strips. `drawCachedTint` becomes a single call with an empty content area, so it still blends everywhere and still rebuilds only on a size or scale change. The added save and restore of state around the blit is harmless.

Elsewhere, the grid's paint must split its drawing into a cached still pass and a clipped moving pass, and `paintFrame` can no longer be const because it now owns a layer. Tests should pin down a few things. The tint looks the same as before. A second paint at the same size and scale does not redraw the layer, but clearing the cache or changing the scale does. A blit with a content area touches nothing outside it. Every pixel of a stroked rounded outline lies inside the ring for various corner sizes and thicknesses.